When a dialog is dismissed, focus should return to the control that had it before the dialog opened. If another hook answers a nested dialog without ever showing it, the outer dialog's focus is never restored. Focus should come back correctly however the inner dialogs were handled.

Today CFocusReturn::Exit only acts when the top entry of saved_ belongs to the dialog being closed. Enter pushes a (dialog, focus) pair onto the stack. But a dialog that another hook answers without showing it never reaches Exit, so its pair stays on top. When the outer dialog later exits, the top no longer matches, Exit returns early, and the outer dialog's saved focus is lost. The stale entry also stays on the stack.

I will search saved_ from the top for this dialog using find_if over reverse iterators. When I find it, I erase that entry and every entry above it, because those are the unshown dialogs. If no entry matches, I still return without doing anything. The checks on the focus window (still alive, shown, enabled) and the SetFocus call stay as they are. A test should cover these cases: enter outer, enter inner that is never exited, exit outer, then confirm focus is restored and saved_ is empty. It should also check that exiting an unknown dialog leaves the stack alone.